In the profit-and-loss window (the GVR dialog), large amounts in the ten-millions, such as 36.530.113,00, do not fit their columns. They are drawn elided in the Rubriken, Konten and Steuer views, which makes the figures unreadable. When the window is narrow, columns get squeezed instead of the grid scrolling. Column captions are also all right-aligned, so the label column's "Konto" caption does not sit over its left-aligned names. Every name and amount should show in full in every view, scrolling sideways when space runs out, and each caption should be aligned like the cells below it.

Today SpaltenSetzen sizes the columns in two different ways. Column 0 gets a minimum of 190 in the VAT view and 140 otherwise, and is widened to its longest label, measured in a bold font for every row. The amount columns get the larger of a default and the caption width. That default is the advance of "    999.999,99" plus 8. No amount cell is ever measured, so anything wider than that template, like an eight-digit sum with thousands separators, overflows. The delegate then elides it. The header also has a fixed default alignment of right plus vcenter, so the label column's caption is right-aligned over left-aligned text.

The fix for widths is to treat every column the same way. I start from the same floor: the view-dependent label minimum or the amount default. Next I raise it to the caption width in the header font. Then I raise it to every cell's text width. I should measure each cell in that cell's own font, taken from Qt::FontRole and resolved against the table font, instead of assuming bold for everything. Bold only on some rows is what the model gives, and assuming bold everywhere both over- and under-states widths. I considered just widening the template to "99.999.999,99". That only moves the limit, and measuring the real text is cheap for a report of this size.

Once columns refuse to shrink, a narrow window has to scroll rather than squeeze. QTableView already shows a horizontal scrollbar when the sections overflow. I'll set ScrollPerPixel so that wide columns scroll smoothly instead of jumping a whole column. I also need to check that nothing stretches the last section or resizes columns to fit the viewport, because that would undo the fixed widths.

For captions, I'll drop the header's default alignment. Instead, headerData answers Qt::TextAlignmentRole with the same value the cells use. I'll factor that into one small helper returning left/vcenter for column 0 and right/vcenter otherwise, so that data() and headerData() cannot drift apart. headerData currently rejects every role except DisplayRole before anything else, so I need to reorder the checks. First the orientation and range check, then alignment, then display.

Tests need a shared way to decide whether a cell is elided. I'll add a helper in the test utilities, Gekuerzt. It reproduces what the item delegate draws: the text's advance in the cell's resolved font, plus the style's focus-frame horizontal margin + 1 on each side. It lists the texts that exceed the column width. It has to take QTableView, so the header gains a forward declaration.

In the GVR test I'll build a book with a savings account, an income of 36530113 and an expense of 12345678,90. First I check the formatted "36.530.113,00" appears. Then, for each of RubrikenBtn, KontenBtn and SteuerBtn, every column must have no elided text. After that I resize the window to 500×500 in the Konten view. The horizontal scrollbar maximum must become positive, and column 2 must still be unelided. A second test compares each column's effective caption alignment with row 1's cell alignment in all three views. The effective alignment is the model's, falling back to the header default. It also pins the first caption as "Konto" and left-aligned.